The EC processing dialog can only run the single-run job, even when the user ticks the "standard" option. It should run the standard methods instead, taking the first file and an optional second file as one stream, without asking about a missing second file.

Right now CECProcessDlg::OnProcess reads the rotation radio index, builds SingleRunInputs from the first, second and output file controls plus the rotation inputs, and hands them to job_. The dialog holds only a kelvara::SingleRunJob, so the standard methods have no path from here. The batch dialog, too, should branch on its standard checkbox to a second job member. I want the same shape here: a kelvara::StandardRunJob member next to job_, and a private RunStandard helper in the header, picked in OnProcess when IDC_EC_STANDARD is checked.

Standard runs take a list of files rather than a fixed pair. I put the first file in the list and append the second only if its control is non-empty. Rotation_ is set before the branch, so both paths see the same choice. A test should pin down three things: a blank second file gives a one-element list and no prompt, a filled second file gives two files in order, and an unchecked box still reaches job_ unchanged.